Starting the program reads the same two settings files roughly forty times. Each read opens the file, decodes it and splits it into lines again, even when nothing has changed in between. Start-up should read each settings file once and reuse that reading while start-up runs. A later read must still see the current contents if the file has changed since: when the program itself writes a value, when another program rewrites the file in place, when a missing file appears, or when the file is deleted. The online check reads on its own thread, so this must work under concurrent access too.

Today `IniFile::readLines` does the whole job on every call. It opens `m_path`, treats a missing file as empty, decodes the text, splits it on newlines and drops a trailing empty line. Nothing is kept between calls. `LeerINI` and friends go through this path, so `IniciarPrograma` pays the full read on every settings lookup, and start-up reads the same two files some forty times. The cost is not any one read; it is the repetition.

I don't want a permanent cache, because the program and other tools can change these files at any time. I'd rather keep readings only inside a scope. I'll add a nested `IniFile::ReadOnce` guard, non-copyable, that increments a counter on construction and decrements it on destruction. The kept readings are cleared when the last one goes away. `IniciarPrograma` holds one for its whole run. Outside any scope `readLines` behaves exactly as before. The state lives in a function-local static with a `QMutex`, because the online check at start-up reads on a thread of its own and both the counter and the hash are shared.

Deciding when a kept reading is still good is the hard part. A path alone isn't enough: the test has to catch an external in-place rewrite, which a cache keyed only on the path would miss. So I `stat` the file and build an identity from device, inode, size, and modification and change times, including nanoseconds. The change time matters because a rewrite that restores the mtime still moves it. An empty identity, meaning `stat` failed (missing file), is never served from the cache and never stored. That way a file that later appears or gets deleted is always read fresh. There is also a race: the file can change while I read it. I take the identity before opening and compare it again before inserting, storing the lines only if the two match. Our own `setValue` also removes the entry for `m_path` before writing through `AtomicFile`. That is probably redundant, since an atomic replace changes the inode, but it costs nothing and makes the intent plain. I hold the lock only around the bookkeeping, not the file read itself. The `::stat` call and the `st_mtim`/`st_ctim` fields tie this to POSIX, which matches the sockets elsewhere in the code, though a Windows build would need a look.

Besides the header and the start-up guard, the `<sys/stat.h>`, `QHash` and `QMutex` includes come in, and I reflow the `bytes` line in `setValue` to the wider width.

The test should open a `ReadOnce` scope and check that each change is seen. That covers an initial read, a missing file reading empty, our own write, and an external truncate-and-rewrite to a longer value. It also covers a file that appears after a missing read and then disappears again. The rewrite to a longer value also changes the size, so that case doesn't depend on timestamp resolution.